UTF-8 validation and lossy repair are scattered: the JSON writer, the printer text code, the unicode helpers and the job queue's file naming each carry their own decoding. They should share one implementation, so all of them treat malformed bytes the same way and fixes land once.

Right now this JSON-writing header declares is_valid_utf8 and to_utf8_lossy next to quote. Other code leans on them for reasons unrelated to JSON. The infrastructure text helper forwards its is_valid_utf8 here and also keeps its own hand-rolled decode. The queue's utf8_char_len indirectly depends on this header too. The printer text module has a separate decode_lossy, encode and utf8_lossy, which replace each maximal ill-formed subsequence with U+FFFD. Four copies can drift apart on edge cases such as overlongs, surrogates, values above 0x10FFFF and truncated tails.

I'm moving both helpers into a dedicated domain utf8 header that offers decode, is_valid, to_lossy, decode_lossy and encode. I'm dropping them from this header rather than keeping forwarding wrappers, so the JSON module only does JSON. Its comment will point to utf8.hpp, and quote keeps its contract. Every caller of json::is_valid_utf8 or json::to_utf8_lossy probably needs updating, and that still needs a grep. The queue must keep writing one '_' per byte of a malformed sequence. Tests should pin down quote on invalid input, the U+FFFD count for maximal subparts, and queue file-name sanitising.